The annotation tools keep all of their state process-wide: the active shape, the capture, the selection-net rectangle, the drag mode and handle, and the host that receives repaints. Every view and every test fixture therefore shares one set of tools. Two canvases can't draw independently, and each test has to reset the global shape and cancel leftovers in SetUp, or it sees state left by the previous test. I want each view, and each test widget, to own its own set of tools, so that tool state is scoped to whoever holds it and nothing leaks between windows or tests.

Right now CAnnotationTool carries static state and static entry points. SetHost, CancelAll, GetTool, SetCellMapping and IsCaptured are all static, s_nShape is the one current shape, and CSelectionTool exposes a static GetNetRect along with s_nMode and s_nDragHandle. The tools themselves go into a file-local registry in their constructors, and Tools() calls EnsureToolsMade to build them lazily. That gives exactly one global set. The widget test fixture has to call CancelAll(nullptr, nullptr) and reset s_nShape to selectShape before each test. CellCanvas and the application view both call CAnnotationTool::SetHost(this) and overwrite whatever the other one set.

The root problem is that tools don't belong to anyone. I'm putting a context object in charge of them. The context builds one tool per shape, hands each tool a reference to itself through the constructor (CAnnotationTool(CToolContext&, int shape)), and holds what used to be static: the current shape in m_nShape, the host, the cell mapping, the capture, and access to the selection tool's mode and drag handle. Tools reach shared state through m_context instead of through statics. The registry and EnsureToolsMade go away, because the context owns its tools outright and builds them itself.

I could keep the statics and add a swap or reset call for tests. But that wouldn't let two canvases coexist, and it keeps the hidden coupling. I could also pass state into every handler call, but the handlers already take selection, objects and a MouseInput, and the tools need shared per-view state between calls anyway. A context object owned by the view fits how the view already owns its cell, and it keeps the call sites nearly the same: CAnnotationTool:: becomes m_tools.

In this test file, CellCanvas gets a CToolContext m_tools member and a Tools() accessor for the tests. The constructor and destructor call SetHost and CancelAll on m_tools, and so do the Escape handler, paintEvent's net rectangle and HandOff's GetTool/SetCellMapping. The fixture's global reset in SetUp disappears, since every canvas starts with fresh tools. The tests set and check canvas->Tools().m_nShape, IsCaptured and GetNetRect. Outside this file, the application view needs its own m_tools, and its mode and shape commands should read m_tools.m_nShape. The unit tests for the selection tool go through context.SelectionTool().m_nMode and m_nDragHandle. The registry test builds a local CToolContext and checks the shape order from context.Tools().

One ordering issue: m_tools is declared after m_cell, so it is destroyed first. The destructor body runs before any member is destroyed, though, so CancelAll still sees a live cell. CDrawObj::SetRepaintHandler stays global. That is separate from the tools, and it's probably worth a look later, because two live views would still fight over it. The initial shape should presumably default to selectShape inside the context so the tests keep their old starting condition. I need to check that.

The tests should pin down the behaviour that was already tested: the rectangle's area in millimetres, the net rectangle appearing during a drag and clearing on release, a polygon finishing on double-click and returning to selectShape with no capture, Escape dropping a half-drawn angle, and text editing. Now each of them runs against the canvas's own tools, with no global reset to hide leftover state.